The capped-memory journeys need a shared way to write a test table of a chosen shape, filled with one text, and to check that a saved table still holds every cell plus the person's edit. Today only the dialog-shortage journey can do this. It uses a private builder fixed at two columns of "あいう" and checks the saved file inline. New journeys about saving under a memory shortage need wider or checkbox tables and the same check afterwards. Without a shared version they would copy that code, and the copies would drift apart.

Right now the dialog-shortage journey holds its own `longDocument(rows, multiLine)`. It builds a `docfile::Document` with the row-height mode set from `multiLine` and font size 12 with "osaka". It has two columns 60 wide headed 列1 and 列2, row heights of 18, and every cell is "あいう" through a `cellText` lambda. Later in the same test four assertions check the saved document. It must have two columns and the expected row count, hold "あいう" in `2 * rows - 1` cells, and `typedInto` must accept cell 2. The memory code is also learning to let a save draw on the reserve, as a dialog already does. So saving journeys are coming, and they will want tables that differ in size and kind.

I am moving both pieces into the shared capped-memory header as inline functions next to `inChild` and `typedInto`. The builder becomes `uniformDocument(columns, rows, text, multiLine, checked)`. With `checked` set, every column gets kind `KindCheck` and the checked flags are filled with ones for every cell. That count is taken in `size_t` so large tables do not overflow `int`. The lambda captures `text` by value, so the `QStringView` it returns points into the closure's own copy. The check becomes `expectEveryCellAndTheEdit(saved, rows)`. It stays tied to two columns of "あいう" with the edit in cell 2, because that is what the journeys type. I am not generalising it further until a test needs that. The `model/CellView.h` include moves with the code, since the header now names the docfile types.

The dialog-shortage journey should then call `uniformDocument(2, rows, "あいう", multiLine)` and the shared check. Its behaviour must stay the same: it should still pass or fail exactly as it did before.